Today the core's windows and its message boxes are wired up separately. A caller sets gWindows, and message boxes only reach a person if someone also gives the message-box handler a shower. The two can drift apart, and callers have to remember both steps. Installing the windows should be enough for message boxes to go to that same place. This should also hold when the process objects are created again.

At present gWindows is a bare global. Tests and the started command assign it directly, and one test fixture also hands gMsgBox a lambda through setBoxShower that forwards to windows.ShowMessageBox. That duplication is the problem. Any caller that sets only gWindows gets windows for the core's questions, but message boxes that never reach those windows. I want one entry point, InstallWindows, that sets gWindows and, when gMsgBox exists, passes the same object to it through setPrompt. Null means no windows.

Order is the edge case. CreateProcessObjects can run after windows were installed, and it builds a fresh ZummsgBoxHandler. So it must call setPrompt(gWindows) right after constructing it, or the new handler loses the prompt. Callers that assign gWindows directly switch to InstallWindows, including TearDown with nullptr. Tests should check that an interactive handler passes only the given box parts to its prompt, and that a silent handler never asks the prompt.